When a format has no stored encoder choices yet, the defaults written on its behalf set the zoom to full screen, which stretches the picture. Each handler also writes to the settings file separately, so the file is rewritten many times. If the file cannot be written, nothing is said. The unchosen default should be letterbox, so nothing is distorted. The defaults should land in one write, and the user should be told once if they cannot be stored.

Today EnsureFormatChoices fills a TParameterPanel and calls btnDefaultClick, which refills four lists, sets the nine default indices and zoom 0, then runs every active handler. Zoom 0 is "Full Screen", so a format nobody configured gets the stretching zoom. Each handler writes through Write or WriteIndex, which probably means one file replacement per key. No write result reaches the user. I want to keep the Default button exactly as it is, including full screen, because that is what the user asks for when they press it. So I am pulling the sequence into a private ApplyDefaults(zoomIndex). btnDefaultClick passes ZoomFullIndex, and EnsureFormatChoices passes ZoomLetterBoxIndex.

Both paths open a TIniBatch on the settings, so all their writes become a single replacement. In EnsureFormatChoices I check batch.End(). If it fails, I show NewStoreFailure's text through SettingsNotStoredText with CaptionWarning. Because NewStoreFailure yields a value only for a new failure, the message appears only once. The choices still hold in memory for the session. Tests should pin letterbox for ensured formats and full screen for the button. They should check for a single file replacement. They should also check that a failing store warns once across repeated calls and still returns true.